The tool options struct still uses capitalised, legacy-style field names such as CloneSize and TextEffect, which clash with the lower camel case used elsewhere in the code. Its fields should follow the project's naming convention so the code reads consistently and is easier to maintain.

The options struct is being renamed to lower camel case, with some fields also getting clearer names. Examples are EraseWidth becoming eraserWidth, GradeDirection becoming gradientDirection, SrcBrush1 becoming brushSource and ImgPatten becoming pattern. In this edit-tools test file only two fields are touched: cloneOffsets sets rig.options.CloneSize from the size data column, and textTool sets rig.options.TextEffect from the effect column. Both must move to cloneSize and textEffect, or the file will no longer compile against the renamed struct. This is a pure rename, so the assigned values and the test logic stay exactly the same.

I am not adding compatibility aliases for the old names. Aliases would keep both spellings alive, and the point is to end up with a single convention. Other users of the struct, such as the tool palette tests and probably the tools and panels themselves, change along with this one. I still need to search for any remaining capitalised uses. No new test is needed: the existing clone and text tests should pass unchanged, which is what shows the rename kept behaviour intact.